When the screen is narrow or the video is short, a drawing range can be empty, and the position falls back to its upper bound (clamped at zero). The text box is still centred on that point, so part of it can spill off screen. The position should say when this fallback happened, so the box is kept wholly on screen in that case.

Today `drawWithin` handles an empty range (low above high) by returning `std::max(0.0, high)`. That keeps the point itself at zero or above, but the point is only a centre. On a narrow screen or short video, the box around it can still cross the edge, and the caller has no way to know the point came from a collapsed range. I want `Point` to carry a flag, `keepInside`, that is set whenever either draw hits an empty range. The caller can then fit the whole box instead of centring it. The simplest route is to have `drawWithin` set the flag through a reference when it collapses. That avoids a second pass that would recompute the ranges in `nextPosition`.

There is one subtlety. `nextPosition` always draws the normal x and y first, and only then overrides both for the corner rule (both `xPosition` and `yPosition` at zero). Those first draws might set the flag even though their values are thrown away. So I reset `keepInside` to false before the corner draws. Then only the ranges actually used decide it. The header comment should describe the new meaning, and the code that places the box probably needs a look so it honours the flag. Tests should check three things. Ordinary in-range draws leave the flag false. The empty-range case sets it. A tiny screen under the corner rule also sets it.